The codebook reader and writer build their error messages by gluing Portuguese fragments to numbers at run time. Translators cannot reach these messages, and the word order is fixed inside the code. Every such message should become a single whole sentence that the translation tools can extract, with its numbers, quoted values and line numbers filled in afterwards. When no translation is loaded, users should see the same Portuguese text they see today. Singular and plural wording must stay correct, because the program is meant to be offered in other languages.

Right now every ECodebook but one, and the EMemoriaInsuficiente, in this file builds its message by concatenation. naLinha prefixes "Linha N: ", kCabecalhoEsperado holds a shared parenthetical tail, and contaNeuronios picks between "neurônio" and "neurônios". The text goes through std::to_string and citado and is glued together piece by piece. The translation tools can only extract string literals that appear whole, so none of these sentences can be translated. Even with a lookup at run time, a translator could not reorder the parts.

The other importers are being moved onto the mensagem helper from UTraducao.h, with the source text marked by QT_TRANSLATE_NOOP in the "Mensagens" context and the values passed as a list that fills %1, %2 and so on. I follow the same pattern here so every message lives in one catalogue and is handled one way. Going by those call sites, mensagem probably accepts a mix of signed and unsigned integers, size_t, std::string and string_view in its argument list. I still need to check that it handles uint64 values like limiteMemoriaDados() >> 20 and texto.size() without narrowing, and that it accepts a call with no arguments for the fixed sentences.

The helpers naLinha, contaNeuronios and kCabecalhoEsperado go away. Keeping them would put fragments back into the sentences. The cost is that the header-format explanation now appears in full in two places: the "cabeçalho inválido" message and the "não tem cabeçalho" message. Each one must read as a complete sentence for the translator, so I accept the duplication. Each throw keeps its values in the same positions: line number first, then the counts and the quoted tokens in the order the sentence uses them. That way the Portuguese output stays identical to what it is now.

Plurals need care. The neuron-count message used contaNeuronios, so I choose between two complete marked strings, using lidos == 1 to pick. The #n names message was the tangled one: it switched between "mais de D" and the real count, and then between "nome" and "nomes". I split it. A first check throws when cb.nomes.size() exceeds the dimension, using a sentence that refers to %2 twice, both times for cb.dimensao. After that, the existing mismatch check picks a singular or plural sentence from cb.nomes.size() == 1. The case of more names than the dimension with exactly one name cannot happen, because the dimension is at least 1. So the old combined text never needed the singular there, and the split loses nothing. The new check comes before the mismatch check, so the branch each input takes does not change.

Untranslated words stay as arguments, not as translatable text: tokens quoted by citado, rotulos, and numbers such as k + 1. Apart from the split #n check, the code outside the message strings does not change: the conditions, the arithmetic and the order of the checks all stay as they are. Apart from that split, only how each message is built changes.

A test should load malformed codebooks and check the exact message text with no translator installed: a bad header, a dimension out of range, a map too large, too few values, an infinite value, a non-number token, too many neurons, a missing header, one neuron against several, and too many, one or too few #n names. It should also write an invalid map, an infinite weight and a label that starts like a number. The text has to match the current Portuguese exactly, including "1 neurônio" in the singular and the substituted MiB figure. That shows the placeholders land in the right order.